The owner string written into a new calculation or library reads the clock directly, so its date cannot follow the command's environment or a caller's chosen time. It should use the caller's time, so the owner date, creation time and save time agree and tests can fix the time.

Today MakeOwnerString builds "(node)(editor)(date)" by calling NowOleDate() itself. It converts that OLE date with platform::OleDateToSystemTime and formats it through FormatOwnerDate, leaving the date empty when the conversion fails. NowOleDate is becoming NowOleDate(const platform::Env&), so the parameterless call no longer exists anyway. Rather than making MakeOwnerString take an Env, I pass in the time as a double. That keeps the function a pure formatter. It also lets CreateCalculationObject and CreateLibraryObject compute the time from Env() at the call site, the same way WriteClearedEditCopy now takes `now` for the save time. The local variable is renamed to `time` so it does not clash with the new `now` parameter.

The header declaration, the two create commands and the test all need updating. The OwnerDateIsLocalTime test calls NowOleDate(platform::Env::Current()) under an EST5 env and still expects "Tuesday, December 09, 2025 19:00:00". A failed conversion still gives an empty date field.